The headend windows' widget tests cover the overview and the service list editor, but nothing checks the diagnostic window against the simulated headend. Nothing checks that it reads the headend when it opens, that it reads again when the operator brings it back to the front, that it does not read again when a message box closes and hands focus back to the main window, how lock states are marked, or that its menu item is disabled while it is open. I want that covered in the same test file. I also want the file's tables and per-row plumbing less verbose, so new cases are cheap to add.

The test class today has two table-driven tests, ruleMessageDecidesTheFocus and editAndSend. Each has its own _data function with the same loop: declare an int "row" column, then add one row per table entry, named by its name field. eachModelShowsItsColumns has a third _data function just to run the 8 and 16 channel models. editAndSend builds its own local ConnectedStation, while the other tests use the member m_f, which cleanup resets. RuleRow and EditRow are spelled out one field per line, so the struct takes more room than the data it holds.

The missing piece is the diagnostic window. Its behaviour is subtle. It reads from the headend when it opens and again each time its subwindow becomes active. A modal message box also takes activation away, and when it closes the main window gets it back, not the subwindow. That must not cause a new read, or every box shown over the diagnostic window would cost a round trip. While the window is open, the Diagnostic menu item is disabled. The rule lives in the window itself, so it has to be tested with widgets here, not at core level.

For the new test I start an 8 channel station. I set the simulated diagnostics' raw temperature to 10 and give it a status byte string, then trigger the Diagnostic menu item. I wait for Label_FPGA_ActTemp to show -6. Label_VCO_LOCK should read LOCKED with a stylesheet containing 00c000, and Label_SERDES_Lock should read UNLOCKED with ff0000. Clicking Option_Fan_2 should set the sim's fan to 2. Next I raise the raw temperature to 60 and add another child window, which takes activation away. At that point the sim has seen exactly one 0x80 frame. Re-activating the diagnostic subwindow must make the label read 44, and keepAliveRunning must be true. Then I show a modal QDialog and close it, activate the main window, and let events run. The 0x80 count must still be 2. After closeAllChildWindows, the menu item must be enabled again. The window needs a real active-window state, so this test relies on the fixture already waiting for the main window to become active.

For the tidying I add one shared helper, in the station fixture header, that adds the row column and names each row by its first field. All table tests then use one-line _data functions, and any table with a leading name field can use it. I collapse the two row structs into compact declarations inside a clang-format off region so the tables stay readable. eachModelShowsItsColumns loops over the two models inside one test. That works because each pass calls open again, but it does mean a failure no longer names its data row. editAndSend moves onto m_f via emplace, so cleanup tears it down like everything else, and a small find lambda shortens the button lookups.

Some assertions merge: the keepAlive check after closing joins the Settings_Dialog check, and the last three checks in controlsReachTheHeadend become one QVERIFY. That loses a little failure precision, but the file reads more tightly. The header comment now speaks of the headend windows and names the diagnostic window.

The other fixtures change with this. The connected station includes QTest through the shared fixture header, not directly. The restart delay gets a longer reconnect limit for slow machines. The main-window test file picks up the shared row helper too. I should check that the status bytes and the temperature offset agree with the diagnostic window's decoding before relying on the expected label texts.